The glTF loader currently accepts buffer views with any stride at least as large as an element, and it does not limit how many triangle indices a model may bring in overall. This means a malformed or hostile file can have the loader walk absurd strides or reserve huge index arrays. Loading should reject strides above the glTF limit of 252 bytes. It should also cap total triangle corners relative to the vertex cap, failing with a clear message instead.

The accessor check computes `stride` as `view.byteStride`, or the element size when that is zero, and rejects only a stride below `size`. The glTF specification caps byteStride at 252, so I'll widen the condition to fail when `stride > 252` too. The message will say the stride is not between an element's size and 252 bytes. The span and fit checks after it stay as they are. For indices, each primitive's accessor passes validation and then we `indices.reserve(e.count)`. We already bound vertices through `totalVertices_` and `kMaxGltfVertices`, but nothing bounds corners summed across primitives. So many primitives, each individually valid, can still pile up memory.

I'll add a running `totalCorners_` and a limit `kMaxCorners` of 16 times `kMaxGltfVertices`, which is generous for real meshes. The check goes before the reserve, as `totalCorners_ + e.count > kMaxCorners`, with the message giving the number. A limit tied to the vertex cap keeps the two in step rather than adding an unrelated constant. Tests should cover a stride of 252 being accepted and 253 rejected. They should also cover a model whose corners just exceed the cap across several primitives failing with that message.